Path arguments to the module's Python-facing methods accept only exact `str` objects today, so passing a `pathlib.Path`, an `os.DirEntry` or any other `os.PathLike` fails even though Python users expect it to work. Path arguments should take a str or any os.PathLike whose `os.fspath()` yields a str, including where the argument is optional and may be None. Bytes paths and other types should still be rejected, with the interpreter's usual wording for a wrong argument type.

The helpers at the top of this header check argument types strictly: `require_exact_str` insists on an exact str, and `require_optional_str` allows None and otherwise the same exact str. Any path parameter checked this way refuses pathlib objects, which is the main annoyance. What I need is one helper that turns an argument into its path text and refuses the rest, plus a variant for optional arguments that keeps None as None.

An exact str is returned as it is. For anything else I first test whether its type has `__fspath__`. I look the attribute up on the type, not the instance, because that is how the os.PathLike protocol dispatches. I also exclude str subclasses, since they do not go through fspath. When the type has it, I call `PyOS_FSPath`, and if that raises, the Python error propagates unchanged. If the result is a str, it becomes the text. If it is bytes, or the object is not path-like at all, I call `raise_arg_type` with "str or os.PathLike" so the message matches other type errors. `raise_arg_type` must not return for `path_text` to compile cleanly without a trailing return, and I still need to confirm it is marked noreturn. I could have called `os.fspath` through Python, but the C API is direct, and it lets me refuse bytes myself rather than decode them.

The same header gains the declarations for `decoded_labels` and `check_input`. Their definitions live elsewhere, including the checks file the comment names. Callers that currently use `require_optional_str` on path arguments need switching to the new helpers. Tests should cover a str, a `pathlib.Path`, None for optional paths, a bytes path and an int being rejected with the expected wording, and a custom `__fspath__` that raises passing its error through.